When the simulated relay sends an answer paced at its baud rate, a loaded test machine stretches it well beyond its real length. Every per-byte sleep overshoots, so an answer of about 100 bytes can take seconds. The pacing should stay true to the serial line's speed overall, even when single sleeps run long.

Right now PtyRelay::WriteAll writes each byte to the pty master on its own. When PaceAtBaudRate is set, it then sleeps 10 * 1000000 / 19200 microseconds after each byte, which is one byte at 10 bits per byte and 19200 baud. These sleeps add up one after another. Each one can last longer than asked when the machine is busy, so the overshoot builds with every byte and the answer's total length grows with the load. I will take a steady_clock start time before the loop. After byte i, I will sleep_until start plus (i + 1) byte times. A late wakeup then uses up the following deadlines instead of pushing them back, and once the writer has fallen behind the next sleeps return at once.

The retry path for EINTR or EAGAIN keeps its Sleep(1000) and still returns on any other errno. Time lost there is also made up, because every deadline is taken from the start time. The product has to be computed in int64_t before it goes to microseconds so nothing overflows. The unpaced branch earlier in the function stays as it is. A test should check that a paced answer of known length takes close to length times the byte time and does not grow with the number of bytes when sleeps overshoot.